When a soak run fails, its logs contain only the call lines of the guest, second guest and hosts. Anything a program wrote to its standard error, such as a crash report, is lost to that report. The failure logs should also carry the last lines each program wrote to standard error, so that a crash can be diagnosed from the report alone.

Right now Soak::logs() builds its text from callLines() for guest_, for companion_ once it has started, and for each host's program. Standard error never reaches it. The program wrapper forwarded it straight through, and I am moving that into a stderr.log file in each program's home so that a program which outlives its test cannot hold ctest's output open. The Program struct exposes that file through errorFile(). Now that the text sits on disk, logs() can read it back and attach it under each program's section.

A crash report or a chatty system log can be long, so I keep only the last 40 lines, using a deque as a sliding window while I read line by line through readFile(). Each line gets the same two-space indent, under a short heading. When the file is empty or missing, the function adds nothing, so quiet programs look exactly as they do today. The file is opened in append mode, which means a restarted program's earlier output could show up in the tail; that seems acceptable. A test should confirm that stderr text written by a program appears under the right section, is cut to the final 40 lines, and that the heading is left out when nothing was written.